Writing the contract sheet in a large export is slow. For every field of every row, the writer builds a cell text, wraps it in a variant, and looks the field up by building its alias again. The engine then reads that text back into a number or text. The contract rows should be written faster, and every cell should end up exactly as it does today: the same value, the same type, and the same sign of zero.

At present `WriteContractRow` walks `kContractFields`. For each field it calls `FieldCellText`, which looks up `field.alias` in the record set and formats text or a number. It then hands that string to `excel.SetCellValue`. The three empty entry cells also go through `SetCellValue` with a freshly built `std::string()`. So every cell costs a string allocation, a variant, and a parse on the engine side. The billing writer is being reworked the same way, and a shared `SetFieldCell` in the cell-text module takes over the per-value work. It passes text fields that hold a string through `SetCellText` unchanged. It sends whole numbers of magnitude below 1e14 with zero decimals as numbers. It falls back to the formatted text everywhere else.

I use `SetFieldCell` here too, instead of adding a contract-only fast path, so both sheets share one rule set that the test already covers. The aliases are turned into a static vector of `std::string` once, indexed alongside `kContractFields`, so `FieldRef` no longer builds a string per lookup. The empty cells use a static empty string with `SetCellText`. The edge cases sit inside `SetFieldCell`: -0 has to come out as +0, and values with 15 or more digits, rounded values, nulls and numbers stored as text have to fall back. The test pins these down by comparing each case written through `SetFieldCell` with the old text-then-`SetCellValue` path.